Forms are sized to a fixed pixel rectangle computed from their twips layout, so on a small or high-density screen part of the window can fall off-screen and cannot be reached. The algorithm picture in the voice editor is a JPEG stretched to the box, which looks blurry at high density. The forms need to stay usable at any screen size, and the picture should be drawn sharply.

Today Form2View calls setFixedSize from the layout's client width and height, and places its controls straight on itself. The other views (file dialogs, library, Form7, MIDI settings, Form1 with its own fixed central widget) do the same. I will give them all one shared client area inside a scroll area, built by MakeClientArea and returned as a client widget that BuildControls uses as the parent. Form2View keeps that widget in client_. printImage currently grabs the view itself, which would capture the scroll position. It now has to grab client_ so the whole chart prints however far the window is scrolled. The keyboard's parent top still marks where the cut is made.

PictureBox holds a loaded QImage and scales it with smooth transformation. I will keep the file check as the sign that a picture exists, so a missing or unreadable file still shows the number. Instead of the image, though, it stores an algorithm number taken from the "algN.jpg" file name and draws that with DrawAlgorithmPicture. Numbers outside 1..kAlgorithmCount fall back to 0. Tests should pin down a valid name, a name out of range, an unreadable file, and printing while scrolled.